The end-to-end helpers can only wait for a child run without limit. So a test whose run hangs, for example after SIGTERM or on a named pipe where a log goes, blocks the whole suite. Tests need a bounded wait that reports a run that would not end, and cleans up after it.

Today finishChild calls waitpid on the child with no timeout and then reads the captured out and err files. That suits runs that always end. The new safety test sends SIGTERM to a build whose fake xcodebuild ignores it, and the command-line test puts a fifo where a log goes. Either one can hang if the grace period or the log handling is wrong. I want such a hang to become a test failure, not a stuck suite. So I am adding finishChildWithin, which returns an optional outcome. It polls waitpid with WNOHANG every 20 ms until the given milliseconds run out, and on success it builds the outcome the same way finishChild does.

On timeout it sends SIGKILL to the child and then calls finishChild to reap it. That call also leaves no zombie behind, and its result is thrown away. Then it returns nullopt. This needs signal.h for kill, and the header declaration needs optional. Callers still have to clean up what the child started. The safety test kills the pids in its pid file, and the fifo case opens the pipe non-blocking to free any writer.